The source no longer matches the project's formatting style. Includes are out of alphabetical order, some signatures and calls run past the column limit, and some short functions are still spread over several lines. The goal is to reformat this file and its neighbours so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, the DES helper CFunctionCodecDES has three formatting problems. Its signature sits on one overlong line. Its CCCrypt call packs the algorithm and the options expression onto a line that is also too wide. The foundation includes list NSData before NSBundle. What I want is what the formatter would produce. The includes become sorted. The signature breaks after the data parameter, with the key continuing on an indented line. The CCCrypt arguments are rewrapped, with the `!= platform::kCCSuccess` comparison staying on its own line. The code itself stays the same: the zero-filled key copy, the output buffer sized at data size plus kCCBlockSizeDES, the failure path that returns std::nullopt, and the resize to `moved`. Only whitespace and line breaks change, and it is not worth rewriting the logic in the same pass.

The same pass has to cover the other sources. Short one-statement bodies collapse onto a single line, long declarations wrap, and macro continuation backslashes get realigned. Reordering includes is the only edit here that could possibly matter. It would only matter if a header quietly depended on another being included first, so I should still check that each header compiles on its own. There is no new behaviour to test. The existing codec and crypto tests should pass unchanged, and a formatter check would show whether the files stay formatted.